The batch level-input dialog reads its four fields (from, to, main interval, index interval) with atof. Mistyped text such as "1O2.5" is therefore quietly taken as 1 and can fill the table with wrong levels. A field that is not a number should be reported to the user and leave the values as they were. A blank field should still clear its value.

Today ReadBatchField turns the text into a number with std::atof and stores it at once. Anything after a leading numeric prefix is dropped, and text with no number becomes 0, which is then flagged as set whenever the text is not blank, except in the main interval, where 0 is cleared. I want it to go through ReadTypedNumber with a field name the user will recognise ("何ｍから", "何ｍまで", "主曲線", "計曲線"), so that each failure produces one message. On a failure the function returns false before the switch, so nothing in values changes. A blank text skips the check and keeps the old behaviour of clearing the value with its set flag false. The return type becomes bool, so the header's declaration and comment change with it.

CLevelBatchInputDlg::ReadEdit must check the result and clear the edit on failure, not reformat it. The same atof-to-typed-read fix is going into the other number fields in the project. A test should run every bad text through each of the four fields, skipping all-blank strings. It should check for false, for an unchanged state including the set flags, and for exactly one recorded message.